The duplicate finder lists one file twice when it is reachable under two paths, as with a hard link or a bind mount. The duplicate list then offers to delete one of them, which deletes the only copy. Such a pair should never be listed. Later removals or moves should act only on files that are still what the scan read.

Today a FileRecord is just seven display strings. isFile compares only name and folder, so the comparison can treat two records as distinct files whenever their paths differ, even when both lead to the same inode. Nothing about what the scan actually read survives on the record, so neither the pairing nor a later delete can tell a hard link from a real copy, or tell whether the file changed since the scan. I'll give FileRecord an optional FileStamp carrying device, inode, size and times. It is defaulted to none, so records built without a scan still compare by path. I'll also add isSameFile, which is true for the same path or for stamps that sameFile says match. I'm keeping the stamp out of the shown fields and out of joined(), since it is never displayed. The defaulted operator== now also compares stamps, so equality callers may need a look.

The comparison run should use isSameFile to skip pairs. Tests should cover the same inode under another path (not listed), the same inode on another device (listed), another inode (listed), one path with differing stamps (not listed), and a missing stamp on one side (listed). FileCatalogue::rename has to carry the stamp over only when the file is unchanged. DuplicatedList should verify stamps before queueing a file.